A scenario that ends in "repeat" only pauses between rounds when it never waits at all. A file with one tiny wait, such as "wait 10", replays almost continuously and floods the output with echoed lines. Every repeating round should last at least about a second, whatever its waits add up to.

Right now Scenario::play keeps a bool `waited` that becomes true once any wait line has a positive ms. Before looping, it sleeps idleRoundMs only when `waited` is still false. So a round that waits 10 ms counts as having waited and repeats at once. The guard stops a file with no waits from spinning, but not one with a token wait. I'm switching to a running total in a qint64 and adding ms for each wait. If the total is below idleRoundMs, I sleep only the shortfall, so a round is topped up to the floor rather than given a whole extra second. A round whose waits already reach the floor gets no extra sleep, as before. The remainder is at most idleRoundMs, so casting it to int is fine.

The header comment for idleRoundMs and the test need updating. The test gets a busy scenario with "wait 10" before "repeat" over 4 rounds. It should assert the sleeps alternate 10 and idleRoundMs - 10, with no top-up after the last round. The demo file should still never sleep the full idleRoundMs.